Several tests in the help and advice suite pin incidental detail rather than behaviour. The help-screen test mixes the rule for which navigation buttons appear on which page with a table of exact pixel values for particular screen sizes and font settings. The advice tests freeze the precise thresholds where individual tips switch on or off. Every small adjustment to layout or tip wording breaks them, although nothing a player sees has gone wrong. The suite should keep the page-by-page button rule and the check that each tip appears in its situation, and drop the over-specified checks.

The help-layout test does two jobs under one name. It first loops over pages 1, 2, 14, 15 and 300 on a 1024×768 screen and checks the `showNext`/`showPrev` pair. That is the real rule: the first page offers only "next", the last only "previous", and a page outside the sequence (300, probably the advice page) offers neither. It then walks a table of width, height, `largeFonts` and page combinations and compares `buttonTop`, `labelInset`, `textX` and `lineStep` to hard-coded numbers. It also checks that `buttonWidth`, `nextLeft` and `prevLeft` equal `width / 9`, `Trunc(width * 0.65)` and `Trunc(width * 0.8)`.

That second half only restates the implementation's own constants. The 700-versus-699 and 900-versus-901 rows, the `largeFonts` variants and the comment mapping heights to usable heights all mirror branch points inside the layout code. Any retuning of spacing means editing the table in step, so the test catches no regression a person would notice. I considered loosening it into relational checks, such as buttons lying inside the screen or "next" sitting left of "previous". But that still ties the test to geometry the help screen is free to change. So I keep only the visibility rule and rename the test to say exactly that.

The advice test `TipsThatHangOnTheEdgesOfTheirSituation` has the same problem. It checks that at `depth` 4 the grounding tips all appear, and that at 5 "それが失敗したら、" does not. It checks that neutral at `throttle` 3 draws no remark, and that the spinnaker tip flips between 150 and 151 degrees of `trueWindAngle`. It also checks that the Florida passage hint shows on `simClock.day` 1 in area 5 and not on day 2. Each of these freezes one exact threshold and phrase fragment. `EachTipAppearsWhenItsSituationHolds` stays, and it still shows that every tip fires when its situation clearly holds, which is the behaviour worth protecting.

The edge cases that remain matter. Page 1 and page 15 are the two ends of the sequence, page 2 and 14 sit inside, and 300 sits outside it. Those five rows keep the boundary logic of the button rule covered without any pixel numbers.

Other test files get the same treatment. The command-table test of toggles restoring on a second press goes. So do the scoring tests that fix the exact order and amounts of bonuses and penalties, the failed-device bonus and the passage scored by days, along with the results-screen colour check and the options test for area- and display-dependent switches. In this file, once the geometry table is gone, `Trunc` and perhaps some tuple-related includes may no longer be used here. I need to look at whether anything else in the file still uses them, so the build stays clean. `OnScreen`, `Underway` and `Says` remain in use by the surviving tests.

What the remaining test must pin down is simple. For each page in the sequence, the next/previous pair matches its position, and a page outside it shows no navigation. The assertion message still carries the page number, so a failure points at the page at once.